Every benchmark that drives the real main window repeats the same four-line startup: it resizes the window, shows it, and spins the event loop until the tree holds its initial nodes. Any change to how a benchmark window starts then has to be copied into each file. Bring this startup together in one place so every window benchmark starts the same way.

Today each window-level benchmark constructs a TMainForm1 with an empty CommandLine. It resizes it to 800 by 600 and shows it. Then it loops on QCoreApplication::processEvents with a 10 ms budget until window->tree().count() equals 2, which is its sign that startup has finished. The loop has no timeout, so if the tree never reaches two nodes the benchmark hangs. That block appears in about seven files, some fixtures and some free benchmark functions, and some hold the window by pointer while others hold it by value. I move it into a showStarted helper in a shared WindowBench header that takes a TMainForm1 reference, so both forms call it the same way.

I keep the helper's behaviour identical: the same size, the same show, and the same wait on a count of two. That way no benchmark's timing baseline moves. Adding a timeout or a different readiness signal is a separate decision. Each file then includes WindowBench.h. The existing QCoreApplication includes can probably stay where other code still uses them. The benchmark build target has to compile the new header or its source file. A quick check is that each benchmark still starts and finds a tree with two nodes before its first timed iteration.